Importing a CSV address book works out the meaning of every header column again for each row. Each header name is lowercased, looked up among the known columns and, failing that, tested against the phone-pair pattern, cell by cell and row after row. For large exports that is repeated work that only depends on the header, which is the same for the whole file. The import should classify the header once per file and reuse that result for every row. The contacts it produces must stay exactly as they are today.

Today fromCsvRow takes the raw header and a row. For each cell that is not blank after trimming, it lowercases the header title and looks it up in knownColumns(). If that fails, it runs the phonePairColumn() regex, whose first capture is the pair number and whose second decides type versus value. Anything else goes to builder.notKept with the original header text. The caller in ContactImportPlan::read calls this once per row with table.header, so the lowercasing, hash lookup and regex match repeat for every row even though the answer never changes within a file.

I'll split classification out into columnsOf, which returns one CsvColumn per header entry. Each entry has a kind (Known, PhoneType, PhoneValue, Other), the field as an int for Known, the pair number for phone kinds, and the title as written. fromCsvRow then takes that list and switches on the kind. Storing the field as an int keeps the header from needing the Field enum, and the row code casts it back. The alternative of caching inside fromCsvRow, for example a static keyed on the header, would hide state and make the function harder to reason about. An explicit precomputed list passed by the caller is simpler.

Behaviour must not move. The loop still stops at the shorter of columns and row, and blank cells are still skipped before classification matters. builder.offer and notKept still get the original-case title, not the lowercased one. Phone values are still trimmed, and the pair grouping by number is unchanged. The declaration in the header and the caller in ContactImportPlan::read both have to change; any other callers or tests of fromCsvRow probably need a look too. A test should confirm that mixed-case known columns, phone type/value pairs split across columns, and unknown columns give the same contacts as before, including rows shorter or longer than the header.